The JSON5 reader's value type is changing: its payload moves behind accessor calls (number(), string(), items(), members() and so on), and each object member now holds its value directly instead of pointing to it. The fuzz-style checker that walks parsed trees, writes them back as JSON5 and compares the re-read result still reads the old public fields and dereferences member value pointers, so it no longer builds. It needs to work against the new interface and keep every invariant it checks today, so that coverage of the reader is not lost.

This file holds three recursive routines over a parsed tree. walk checks invariants per kind: integers agree with their double and float roundings, NaN agrees between the double and float forms and an infinite double never has a finite float, array and object storage pointers are null exactly when the count is zero, keys are checked with check_text, and json5_find_member returns the last member with a given key. write renders a tree back into JSON5 text, with trailing commas and a comment inside objects. expect_same compares an original tree with its re-read copy field by field. All three read Json5Value members as plain fields: is_integer, number, number_f32, integer, boolean, string, string_length, items, item_count, members, member_count. They also treat Json5Member::value as a pointer.

The value type now exposes these as member functions, probably because the payload is stored more compactly and the fields can no longer be public. Json5Member keeps key and key_length as fields but holds value inline. This file therefore has to change at every payload access. The other users of the type, such as the render and string_value helpers and the member-order test, need the same treatment. The kind field stays a plain member, so the switches keep working unchanged.

Most of the work is mechanical: add call parentheses, index items() and members() instead of the old arrays, and pass m.value where *m.value was passed before. I keep each check's meaning exactly as it is rather than weakening it for the new interface. The one pointer comparison needs care. walk asserts found >= m.value, meaning the member found for a key is at or after the current one. With the value inline, the equivalent is to compare found with &m.value. That only holds if json5_find_member returns a pointer into the members array itself. The test elsewhere that compares b with &o.members()[2].value relies on the same thing, so the ordering check remains meaningful.

The number comparison in expect_same is the subtle case. It uses memcmp on the addresses of the two doubles so that signed zeros and exact bit patterns count, with NaN allowed to differ in payload. number() now returns a value, so there is no address to take. I copy both results into local doubles x and y and memcmp those. Declaring locals inside a case label requires a braced block, so the number case gets its own scope and keeps its break inside it. Comparing with == would wrongly treat -0.0 and 0.0 as equal, so the bitwise comparison stays.

Strings and keys are unchanged apart from call syntax. The memcmp over string() and string_length() still compares embedded NUL bytes correctly, and keys still go through key and key_length as fields. In write, the member's value is passed by reference now, with no dereference. The integer path in walk still casts integer() to double and float and expects equality with number() and number_f32(). I also assume, and should confirm in the header, that these accessors are only valid for the matching kind. Every use sits inside the matching case, so that should hold.

For testing, this harness is itself the test. Running it over its existing inputs should raise no new check failures, and the round trip through write and a second parse should still pass expect_same. The duplicate-key test should still find the last "b" at members()[2] and the embedded-NUL key at members()[3]. Inputs with -0.0, NaN and infinities in arrays and objects should exercise the rewritten number comparison.